Teachers have no way to attach notes to parts of a lesson page in the main window. They want to mark a specific element on a page with a note of some kind and a short description. The notes should come back the next time the application starts, and they should be removable. If the notes cannot be saved to disk, the teacher should be told, and the note should still stay for the current session.

The main frame header currently declares library loading, the splash status list and the IPC listener, but it holds nothing for notes. I plan to keep a CNotesStore member in the frame, using the existing store from the pages headers. The frame gets a small API for it: LoadNotes, AddPageNote, RemovePageNote, GetPageNotes, HasNote, and a const Notes() accessor. A note is keyed by page path plus an anchor given as a tag name and an index. This makes it fairly clear which element on the page it points at. Putting the store on the frame, rather than on each page view, lets notes outlive page navigation, and it gives every view one place to ask. The implementation goes in a separate page_notes.cpp so the frame source stays smaller.

OnCreate should call LoadNotes right after LoadLibraries, so notes are ready before SetLessonMode runs. The store lives in the teacher folder's notes.xml and is written back on every change. If that write fails, Add and Remove should probably report it through a message box and still keep the change in memory. Tests should pin down three things: adding then querying by page returns the note, HasNote matches the exact anchor index, and removing a note clears it. A write failure should still leave the note visible for the session.